Scenario installs still disagree with Windows about some paths. When a route folder name in the keys file ends in two or more backslashes, it is not taken as the same folder. When a required stock path starts with one or more backslashes, it is not taken as the same file under the game's Assets folder. Windows treats any run of backslashes as one, including the one that joins a required path to "<game>\Assets\". So stock that is really installed gets reported as missing. Both cases should be read the way Windows reads them, and tests should cover them.

At present routeFolderName drops a trailing backslash only once, behind an `if`. So "R1\" becomes R1, but "R1\\" still ends in a separator and no longer names the folder. normalisedStockPath already merges a backslash into one that comes just before it, which handles doubled separators inside a path. A backslash at the very start is kept, though. Windows joins the required path to "<game>\Assets\", so a leading separator merges with that join and names the same file. Our lookup keeps it, and the file probably counts as absent.

For the route folder, the smallest fix is to turn the `if` into a `while`, so that every trailing backslash is chopped. For stock paths, I treat an empty result so far as if it already ended in a separator. Leading backslashes are then skipped, just like a run in the middle. I could strip leading separators in a separate pass, but folding that into the existing condition keeps a single rule: a run of separators is one, and that includes the separator where the path joins Assets. I also update both comments to state that rule.

There are edge cases. A route name that is made only of backslashes would be chopped to empty, so I should check how an empty folder name is then handled. A required path like "..\..\Content\Routes.xml" with a leading backslash normalises to the relative form. For the missing-stock report, I want to confirm that the report echoes the path as written, with only the extension changed to .bin, and not the normalised form. I'll add such a line to requiredStockIsCheckedMadeAndReported and expect "\..\..\Content\Routes.bin" in the report, so the test pins that down.

For tests, I turn pathsAreReadAsWindowsReadsThem into a data-driven test. It gets keys and stock columns, and each row expects the present stock to be found with no report. The first row keeps the existing case: one trailing separator on the folder and a doubled one inside the path. The second row uses two trailing separators and one leading separator. Its keys field is quoted, "R1\\",NEW-1, so it also covers a quoted field. The third uses three trailing and two leading separators, and writes the extension as .XML. Mapping that extension to .bin is probably already case-insensitive, so the row also checks that this still holds.

I need to declare the _data slot next to the test in the private slots list. The fixture and the gameFile call for Assets/Kuju/Stock/Present.bin stay as they are; only the keys and stock inputs come from the data table.